The firewall consent dialog always asks for its full table-given client size. On a small or crowded screen it gets cut off or pushed past the desktop's panels. It should fit the work area: shrink first to a size its pages still lay out in, then zoom out.

FirewallDlg::OnInitDialog reads the width from kWidthId and the height from kPostHeightId or kHeightId, depending on isPost_. It then calls SetClientSize with those values when both are at least 1. The shared dialog host is gaining a minimum client size, which SetMinimumClientSize records and the next SetClientSize uses when fitting to the work area. Without a minimum, the default is the wanted size itself. That would leave no room between the wanted and the minimum size, so on a small screen the firewall dialog would go straight to zooming out. The main viewer sets its own fixed minimum. Here the consent pages reflow freely. The smallest height they are designed for is probably the post page's height, so I take the minimum height from TableNumber(kPostHeightId), and I give the width a floor of 480.

The call has to come before SetClientSize, because the minimum only takes effect at that point. There is one edge: if the table's post height is missing or not positive, the minimum height is nonsense too. I should check how the fitting code treats a non-positive minimum. The width floor of 480 may also exceed a small table width; that case needs a look as well. A test should pin down that a work area smaller than the wanted size but at least 480 wide gives a window that fits with zoom 1. A narrower area should keep zoom below 1.